Several table pages go wrong around kicks, rejoins and tournament rounds, and the tests should pin down the fixes. A "Kicked" notice that opens while another page is in front does not take the keys when its page comes up, so Enter does not answer it. Answering an old notice after the table has been joined again closes the new seating. A win offered after the kick may still open a chooser. Closing the last round's score board can tear down a table the next round has just seated, or leave a kept watch running with no way to reopen the table. A late snapshot of a watched hand should also show its wall at once, with the dora indicators face up.

Today the kick test finds the single message box under the window and calls `onFinished` on it directly. That never checks whether the box holds the keyboard focus, or whether a real key press would answer it. The message box code sets focus on the first button right after `show()`. A box shown on a page that is not on the screen therefore probably has nothing to give its focus to, and it does not get the focus back when the page is raised later. I am moving that focus step into the box's `showEvent`, and only the top box of its parent takes the focus. The test has to go through the real path to catch this. It puts a plain button on the parent so another page is in front, clicks that button to show the table's page, waits until `QApplication::focusWidget()` sits inside the notice, and presses Return.

The kick test gets a second variable, `again`, for reason 1. In that row the table is joined again before the old notice is answered, as a lobby or quick join would do. Answering the old notice must then close only that notice. The table stays, `gameModelAboutToBeDestroyed` does not fire, and pressing the seated window's play button sends exactly one class 54 action. Without a rejoin, the table goes and no action is sent. In both rows nothing goes out as class 32 or 36. This probably needs the controller to tie the notice's callback to the seating it was raised for, not to the table id. I still need to look at how the controller stores that.

A win offered after the kick is another case. The test sends a mahjong offer inside a game span after the kick and waits for `meldSuggestion`. The meld auction must stay hidden, and no answer may go to the server. Whether the window already ignores offers once the model is KICKED still needs a look. If it does not, the fix goes in the window, not in the connection manager.

The tournament seating test becomes data-driven with three rows. In "close", closing the round's board removes the table, as it does now. In "kept", the server sends a class 210 frame that keeps the user watching. Closing the board must then still emit `tournamentScoreDialogClosed` once and remove the table. It must also send a single class 34 stop-watch frame, and a later join from the tournament lobby list must open the table anew until it is in play. In "next", the next round seats the user at the same table first, and the board is closed from the `tournamentTableJoined` signal. The page must survive as the existing view, no close may be reported, and play must go on to the chow-or-pass prompt. That is the same stale-callback issue as the rejoin case, here in the tournament flow. The earlier test leaves a class 30 request pending, so it now completes that request to keep it from leaking into later tests.

The watching test gains a snapshot late in a hand: three seats, a live wall of 42 and five dora codes. Once the model reports the live wall, every wall side is scanned for stacks of type `WallLayout::Shown`. Their codes, sorted, must equal the dora list exactly. An empty or partial wall fails the test, and so does a wall that was drawn without the indicators turned face up.

I use the real focus path, not a direct `onFinished` call, because the bug lies in focus, and a direct call would pass even with it present. I avoid fixed waits and use `QTRY_*` and signal-spy waits throughout. Each spy wait also accepts a count that was already reached, in case the signal came before the wait began.